If a switch is interrupted partway through a step, whether the process is killed or a request is refused, and the user then finishes it with --force, the revert afterwards does not fully restore the cloud. Changes made by the interrupted run get lost from the record. Finishing a switch must keep everything the revert needs, however the earlier run stopped.

In switchVnet, each step's entry first merges what prepare() returns into "prepared" and saves the state. Then it calls forward(), merges the result into "record", marks the entry done and erases "prepared". If an earlier run was cut off after prepare but partway through forward, some of its changes are live in the cloud and appear only in the leftover "prepared". The forced rerun prepares again, and forward on the rerun probably reports only what it changes itself. Erasing "prepared" then drops the earlier changes, so the revert cannot undo them. My fix is to read the entry's existing "prepared" before the new prepare merges into it. When the step finishes, I merge that value into "record" ahead of the new forward record. I could merge the whole current "prepared", but that would treat fresh preparations as done changes. Carrying only the earlier leftover keeps just what may really have been applied.

A test should interrupt after 0, 1 and 2 changes, both by a thrown kill and by an error reply that stops the run. It should then finish with force, revert, and check that the cloud equals the original. The fake cloud needs a way to fail a change with an error instead of crashing. Separately, the app's exit code for a state error should reflect whether any VNet's steps began rather than whether any result exists. That exit-code fix needs its own test.